A few statements in this test file do not match the layout the project's formatter produces, so a formatting check or a formatter run still reports changes here and in other sources. The wanted outcome is a tree that is already formatted: the block-length computation in the render helper, the gain-rounding lambda in the kernel reference, and the long trace message in the block-split test should read as the formatter lays them out, with no change in behaviour.

The file has three places whose line layout differs from what the formatter produces. In render, the std::min call that clamps each block's length to what is left of the input breaks after its first argument. In reference, the stored lambda that rounds a gain to 0.001 steps sits on one line that is over the width limit. In the Formats test, the SCOPED_TRACE message breaks at a point the formatter would not choose. In each case I let the formatter's rules decide. The std::min call goes onto a continuation line after the equals sign. The lambda body moves to its own braced line under the declaration. The message chain fills the first line up to the limit and then continues. The other files that change alongside this one get the same kind of rewrap, and there the one-line case labels are split so that each return or break sits on its own line.

Nothing can change in meaning, since the edit only moves whitespace and line breaks. The tokens, the arithmetic in the rounding, the modulo over blockLengths and the trace text all stay the same. No new test is needed. The existing block-split comparison against the kernel should pass exactly as it does now. What has to hold is that running the formatter over the file again gives no further changes.